The chart geometry helpers for the trend chart and the graph window are being retired, and the record store now takes a whole measurement record when appending and exposes its record count as a read-only value. The display unit-test file still includes the chart geometry header, tests its point and cursor-slot mapping, and appends records the old way, so it will stop compiling. The test file should build against the reworked code and keep its numeric, bar graph and scale table checks. It should no longer test geometry helpers that are going away.

Today this test file includes the chart geometry header next to the numeric, bar graph and scale table headers. It has three ChartGeometry tests. The first checks chart::display::pointY and cursorSlot, including the half-to-even cases where pointY(2, 400) and pointY(6, 400) both give 122. The second checks the same pair in chart::graph. The third fills a SharedState with 150 readings through the five-argument append, sets a 50-record window starting at 101, and checks chart::fillPlotPoints. It expects 50 points, the first at x 4, the last at x 200, slot 60 left untouched, and zero points once the state is emptied.

The rest of the code is moving. The show form no longer includes the chart geometry header and now draws through a chart path in the graph area. SharedState::append takes a MeasurementRecord and stamps its number, and gRecordCount becomes an accessor. So the fillPlotPoints test no longer compiles because of the old append call. The other two tests pin helpers that are being retired.

I could port these tests to the new append and keep the geometry header alive just for them. That would keep a module that nothing else uses just to test it, so I'll delete the three tests and the include instead. The mapping they pinned still matters: the top and bottom limits, the half-to-even rounding, slots past the window being left alone, and an empty store giving no points. Whether the replacement chart code has tests for these behaviours still needs a look. If it doesn't, they belong there, not here.

I'll also include the shared state header directly. The remaining tests probably got SharedState only through the chart geometry header, so dropping that include could break them without a direct one. The Numeric, BarGraph and scale table tests stay as they are. The check is simply that the file builds and those tests pass unchanged against the new record store.